The rule that stops the bus after six spoiled exchanges in a row with one node has no coverage for a subtle case. After a failing answer, the master waits and drops whatever frames arrive during that wait. Sometimes the dropped frame is only the node repeating its own answer, and sometimes it is other traffic. Only the first should let the exchange count toward the six. Today neither case is checked. The simulator also cannot model noise that damages a frame while its repeat arrives intact. Both cases need to be pinned down so a noisy line never stops the bus and a truly failing node still does.

The existing test walks the bus through runs of spoiled exchanges and checks that only six in a row stop it. The simulated wire can already make a node send every frame twice: `twiceNode` re-injects the reply `twiceMs` after it ends. That copy is always the very same bytes, so if a fault damaged the frame, the copy is damaged identically. That models a hub or driver that repeats what it sends. It cannot model noise that hit only the original frame on the line, where the repeat arrives whole and so differs from the original in its sum. I want that second picture too, because the master must decide whether a frame dropped in the wait after a failing answer is the node's own copy.

In the simulator I add a `twiceCopyWhole` flag, false by default, so every existing test keeps its identical copies. When it is set and the frame was damaged, the copy is built fresh from the data with no fault, via `SimFramed(data, 0)`. I prefer a flag on the twice behaviour over a new fault kind, because the damage still comes from the same script. Only whether it reaches the copy changes.

The new block in the test runs four edges. In each, node 1's answers carry a wrong sum: for the first 4 s in three edges, and throughout in the last. In the first three, each exchange meets something that is not simply the node's own copy, so none should count toward the six. The first is the whole copy that differs in the sum from the damaged frame. The second starts with one doubled failing answer. After that, each answer comes once, followed 2 ms later by a frame to the master (E0 00 02 01 03). That frame is not a copy of the answer, so dropping it means noise was met. The third is a doubled answer with a busy line behind it. From 10 ms after each failing request, six-byte frames to node 5 come every 50 ms for 260 ms, so the line does not go quiet within the wait. That edge needs a second node, because node 2's turn takes the write after the wait, which keeps each of node 1's requests going out on a quiet line.

The fourth edge is the counter-check. Node 1 sends each failing answer twice, each right after an injected header to node 5 (E0 05). Here the copy, read from its own sync byte, is the node's answer, so these exchanges are spoiled and six in a row must stop the bus. That should happen well within a second, not at the 10 s bound.

For the three noisy edges, the test should note the inputs read at 4 s and check several things at 5 s. The bus must not be halted. More than three further inputs must have been read. More than twelve answers must have come. No fault may be recorded. For the stopping edge, the bus must halt within 1300 ms. Stderr must carry "no good answer from node 1 in 6 exchanges in a row (6 damaged)", and the fault must stay empty. A printed line per edge records stopped or up and the elapsed time.

If any noisy edge halts the bus, the master's handling of frames dropped in that wait probably needs a look. Its tests for what counts as the node's own copy may be too loose, or too strict in the header case. I will check that against the result rather than assume it.